The missing-data-marker pass over a COMTRADE record's analogue channels carries its own copy of logic that other per-channel sample checks also need: finding each channel, scanning the channels in parallel, tallying how many samples matched and the first and last of them, and writing the summary note. Keeping private copies invites the notes and the counting to drift apart between checks. I want this pass to rest on one shared way of doing that work, while its behaviour and the exact text of its note, including singular and plural wording and the empty result when nothing is found, stay the same.

Today `ZXcomReadMissing` does everything itself. It sizes a vector of channel pointers from `cfg.anaCount`, clamped at zero, and fills it with `ZXanaLookup` for channels 1 to N. It runs `ReadChannel` over the non-null ones with `tqv::base::ParallelFor` into a vector of a file-local `Found` struct. Then it builds the note. Each channel with a non-zero count adds "analogue channel i (name) count, from sample first to last", with "; " between entries. A head line gives the total, the singular or plural wording and the marker. A fixed tail follows. `ReadChannel` keeps `Found` by hand: it sets `first` on the first hit, moves `last` on every hit, and bumps `count`.

None of that scaffolding is specific to the missing-data marker. Only `ReadChannel`, with its `MayHold` pruning and its backfilling of marked samples from the previous value, is specific to it. Any other check that walks the analogue channels and reports runs of flagged samples would need the same lookup, the same parallel scan, the same first/last/count bookkeeping and the same note. I plan to move that into a shared header, `comtrade_sample_runs.h`. It holds a run type with an `Add(sample)` method, a helper that collects the channels for a record, one that runs a per-channel callable in parallel, and one that assembles the note.

The code points to other options, and I reject them. I could keep `Found` and only export the note builder. That still leaves each caller to keep first/last/count by hand, which is exactly the place where off-by-one drift creeps in. I could pass a whole format string for the head, but the head differs by total, so it has to be a callable that takes the total. The tail does not vary, so it can be a plain string. The marker is captured by value in both lambdas, which is all they need.

The edge cases must carry over into the shared helpers unchanged. A negative `anaCount` yields no channels. A channel whose lookup fails stays null, is skipped by the scan, and keeps an empty run, so it never reaches the note and its name is never dereferenced. A record with no hits returns an empty string, not a head with a zero total. The separator goes only between entries and before the tail, so I pass the tail without the leading "; " and let the builder add it. The 200-byte per-entry buffer and the 120-byte head buffer limit how much of a long channel name fits. The builder should keep at least those limits so the text does not change. `ReadChannel`'s own side effects on `madeUp` and the backfilled values stay as they are.

The thread pool include moves out of this file and into wherever the parallel helper lives. I need to check that the build lists the new source file. I also need to check that any other check that copied this pattern is moved over in the same step, so there is only one version of the note format.

A test should run a record with the marker in several channels, including one at the very start of a channel and one on a channel with none. It should pin down the exact note text, the total with its singular and plural forms, the per-channel first, last and count, and the backfilled values. It should also confirm that a clean record yields an empty string and that a missing channel is skipped.